Transposition table lookups are slow on busy keys. Each bucket keeps its bounds in a linked list where every entry holds its pattern, widened mask, bounds and link together, and entries of one key end up scattered across the shared pool. Matching a position means jumping through many cache lines. I want a bucket's bounds packed close together so a scan reads consecutive memory. Lookups, stores, the move-toward-front on a hit, clear and purge must keep their current results. Tests also need a way to read a bucket's entries in order, newest first.

Today every bucket points at its newest TTEntry in `entries_`, and each entry carries `pattern`, `widened`, `lower`, `upper` and a `next` index to the older entry. `lookup` follows that chain. For each entry it tests `(normalised & widened) == pattern` and takes `lower` if it is at least the target or `upper` if it is below. On a hit it ORs `widened` into `relevant` and swaps the four fields with the entry scanned just before, so frequently useful bounds drift toward the front. `store` pushes a new entry that links to the old head. `purge` rebuilds the whole pool, copying each surviving chain oldest first so the order holds.

The cost is memory locality. Entries of one bucket are interleaved with every other bucket's stores, so each step of the scan is likely a fresh cache line. The match test only needs `widened` and `pattern` until it succeeds, yet each entry drags its bounds and link along. I'll group a bucket's entries into TTChunk blocks of `capacity` 8 and lay them out by field: arrays of `widened`, `pattern`, `lower` and `upper`, plus an `older` chunk index and a `count`. The bucket's `newest` then names the newest chunk. Inside a chunk, slot 0 is the oldest, so `store` only fills slot `count` and increments `count`. When the head chunk is full or missing, it appends a fresh chunk linked to the old head. I considered keeping one entry per node and only splitting fields into parallel vectors. That still leaves a bucket's entries far apart, so blocking per bucket is the point.

`lookup` has to visit entries in the same newest-first order as before. Within a chunk it walks `i` from `count - 1` down to 0, then follows `older`. The move-toward-front swap needs the previously scanned entry, which can sit in the newer chunk at index 0 when the hit is in the last slot of the next chunk. So I track `newerChunk` and `newerIndex` rather than an index inside one chunk. As before, every scanned entry becomes the "newer" one, whether or not its pattern matched. The pointer into `chunks_` stays valid because `lookup` never grows the vector. In `store` I take the chunk reference only after the possible `emplace_back`.

`purge` gets simpler. Surviving buckets are copied as they are and the index is rebuilt, and chunks of dropped keys stay in the pool until `clear`. That trades some memory for skipping the chain copy. `entryCount` can no longer be `size()`, so it sums `count` over the pool. This means that after a purge it also counts chunks no bucket references any more. I need to check what callers and tests expect from that number after a purge. Since `next` goes away from TTEntry, which now serves only as a read-back value, anything else that walked `entries_` directly has to be found and moved over.

Tests currently can't get at individual bounds, so I'll add `entryAt(b, i)`, counted from the newest entry at `i = 0`. It walks chunks, maps `i` to slot `count - 1 - i`, and returns an entry with both bounds at -1 when `i` runs past the end. The header comment describing the layout has to say chunks, newest chunk first and newest entry last inside a chunk.

Tests should cover the following:
- Storing more than eight entries in one bucket allocates a second chunk, and `entryAt` returns them in exact reverse store order.
- A hit swaps the entry one place toward the newest, including across a chunk boundary.
- A miss in the match test returns -1 and leaves `relevant` untouched.
- Lookup results for a fixed store sequence match the old behaviour.
- After `purge`, dropped keys are not found and kept keys still give the same answers.